When the batch recalculation (RecalcAllDep) stops on an engine message, such as a variable write-off asset with no matching Variation Record, it leaves the user's window waiting. While that message is up, another station should be able to save asset records as usual, and the run should keep those saves and recalculate from them once the user clicks OK. Today there is no check that this holds. A multi-user register cannot have one station's open message block or quietly undo another station's edits. This behaviour needs to be guaranteed and covered by a test.

The run works in steps driven by the progress window's timer, and the existing CancelStopsBetweenBatches test shows the step boundary: C024 and earlier are written in the first step and C025 is not. When an asset such as C003 has DEP_TYPE 6 and no schedule, the first step ends with "No matching Variation Record for Asset (C003         )" waiting for the user. Two things can go wrong for another station during that wait. If the run still holds a transaction over the records it has touched, a shared-mode PUT from elsewhere waits and then fails. If the run has already read the next record, C025, into its buffer and later writes that image back, the other station's edit is overwritten by a stale copy.

So the run must not hold a transaction while the message waits. Each record must also be read again inside the step that writes it, under that step's own transaction. The other way to keep the run safe would be to hold a lock across the message, but that blocks every other station for as long as the user leaves the dialog open, which is the failure I want to rule out. The calculation side seems to be moving the same way. CalcBookDep splits into readCalcSettings and calcBookDep, so settings are read once and can be re-derived, with the financial-year globals refreshed if another station moved CNT:YEAR_END. The run can then recalculate a freshly read record without reopening everything. I still need to check that the batch run actually uses that split and re-reads before PUT.

For the test I build a 40-asset register, C000 to C039, all starting 20 September 2023, and break C003's schedule so the first timer step produces the message. I assert the exact text. Then a child process acts as the other station. It opens the asset master in AccessMode::Shared, sets a short write wait with setKeyedWriteWait(500) so a held lock shows up as a failure rather than a hang, and for C025 and C030 it GETs the record, sets COST_PRICE to 1000 and PUTs. Distinct exit codes tell apart an open failure, a read failure and a save failure, and the test expects 0. C025 is the record the run has read next; C030 is further on, where any later re-read should pick up the change anyway.

After the child finishes, the user answers OK and I fire timers a bounded number of times until "Processing Records" closes, then check that the response is 1. The edge to watch is that a blocked save would make the child return 1, and a stale write would reset COST_PRICE. So I assert that C025 and C030 keep a cost of 1000. I also assert they were recalculated from that cost: DEPREC(4) of 12.91 and DEPREC(12) of 12.97 on C025, and 12.97 on C030. C039's DEPREC(12) of 100.48 confirms the run went on to the end.

The test needs the child-process support header and the keyed-file header. The engine changes to the run's transactions and re-reading belong in the batch recalculation source, which I still need to go through.